Adding a child frame is slow when a frame already has many children. Each add compares the new child's name against every existing child to reject duplicates, so building a large tree costs quadratic time. The duplicate-name check should cost about the same however many children there are, and it must keep rejecting the same names it rejects now.

Today the element base class hands out a mutable reference to `children_` through `Children()`. `CKXFrame::AddChildFrame` walks that vector and compares each child's `Name()` with the new child's name, skipping the check when the name is empty. `RemoveChildFrame` finds and erases entries in the vector directly. Because any caller can edit the vector, a name index kept beside it could not stay correct. So I am removing the non-const `Children()` and routing every change through `AppendChild` and `EraseChild`. These keep an `unordered_map` of name to count, and `HasChildNamed` answers the question with one lookup. Empty names are never counted.

A child's name can change after it is added, so `SetName` has to update the count in the list that holds it. I record that list in `listedIn_`. It is set only when the child is not already listed somewhere, so a child placed in a second list is not counted there. `ClearChildren` and `DestroyChildren` must clear both the map and the back-links of the children. Each caller that still edits the vector directly needs converting. Tests should check four cases: a duplicate name is rejected, the name can be reused after the child is removed or renamed, it is rejected after a rename into a name already taken, and several unnamed children are accepted.